The Escape handling for the roraravu dialogs lives in the app's own widget helpers, with its own key controller and its own hard-coded Escape keyval. The shared UI component layer already has its own copy of the same behaviour. Dialogs built from shared components and dialogs built from these helpers should react to Escape the same way, so there should be one way to do it. The unused file-opening helper should also go, so the helpers only keep what the app still needs.

Right now `add_escape_handler` creates a `GtkEventControllerKey` and connects a local `on_key_pressed` to "key-pressed" through `connect_function`. That callback compares the keyval against a private `kEscape` constant, 0xff1b, calls the stored std::function and returns TRUE. Any other key returns FALSE and goes on to the widgets. The component layer has its own escape handler in vuq_ui_components/keys.hpp. So there are two copies, and they can drift apart.

I'll keep the `widget_helpers::add_escape_handler` signature, so callers such as the Hide example in the header comment don't change. Its body will just forward to `vuq_ui_components::add_escape_handler` with the moved function. I'd rather keep this thin wrapper than rewrite every call site, because it leaves widget_helpers as the one place the app's dialogs go for this. I'll update the header comment to point at the component layer's version.

`open_file` goes too. It is the only user of fmt here, so that include can be dropped, and the header loses its declaration and its usage example. Any caller still using it would have to move elsewhere, and I need to grep for call sites before removing it. `connect_function` stays because the toggle helpers still use it.

A test should check that pressing Escape on a window with the handler calls the callback once and consumes the event, and that other keys are not consumed. I still need to confirm that the component version has these same semantics, because the app's behaviour now depends on it.